The transfer tests that run against simulated terminals, TestHareketIndirme and TestHataliAktarim, each copy the same setup code. Each one builds an empty test database, points the program folder at a temporary directory, captures message boxes into a list, sets quick device timeouts, starts the simulator and connects a Tdatalar. The members for all of this are also declared twice. I want this setup in one place, so that a later fix or a new simulator-backed test does not have to repeat it by hand.

Right now both test classes declare the same members: m_tdb, m_klasor, m_sim, m_datalar, m_mesajlar and a db() helper that returns the Tdatalar connection. Their initTestCase bodies are word for word the same. Each one checks the TestDatabase is valid and reports its error if not, sets ProgramFolder, installs a Mesaj interceptor that records the text and returns the default answer, sets DeviceTimeouts to quickTimeouts(), starts the SimFixture and connects Tdatalar with the database settings. Any drift between these copies would make the two tests behave differently for no real reason.

I'll move the members and the setup into a shared base in tests/transfer/RosterlinkSimTest.h. Each test class then inherits from QObject plus that base. A plain non-QObject base avoids a second QObject in the hierarchy, which moc would not accept. Its setup method returns a failure reason string instead of running QVERIFY itself. QVERIFY has to run inside the test slot to report and return correctly, so initTestCase calls the setup and passes the string to QVERIFY2, which fails when it is not empty. The base therefore needs to reproduce each earlier failure point: database validity with its error text, a simulator that fails to start, and a failed connection.

The members must keep their names, because helpers like cihazEkle and cleanupTestCase's m_datalar.reset() still use them directly. They also have to stay reachable from the derived class. The includes for SimFixture and TestDatabase move with them into the base. A test should show that both suites still pass unchanged and that a deliberate setup failure comes out with a readable reason.